Printing a report to PDF from the print dialog is awkward. The dialog offers a generic "print.pdf" in the working folder, and then a second save dialog asks for the file again. Users want the dialog to suggest a sensible file beside the measurement and to write exactly the file they named there. They also want to be told afterwards where the PDF was written.

Today TProtokoll::PrintReport runs platform::RunPrintDialog(this) and then calls PrintDirect. PrintDirect asks AskPdfTarget for a file whenever the PDF printer is chosen. So the dialog's own output-file field is ignored and the user is asked twice. The platform layer is gaining an optional QString* pdfFile on RunPrintDialog. It pre-fills the dialog with that name and writes back the confirmed name when the output is PDF. I'll seed it with PdfFileBeside(currentFileName) and hand the result on. I'll split the printing body into PrintTo(QString pdfFile). PrintDirect becomes PrintTo with an empty string, so direct prints still ask via AskPdfTarget. The dialog path passes its file and skips the second prompt unless the name came back empty. I prefer this to adding a flag to PrintDirect because the file itself carries the intent.

PrintTo needs a declaration in the header. TVTProMaster::PrintProtocolFile and the calibration list need the same treatment.

Tests go through SetPrintDialogAnswer, which leaves the offered file untouched. So a test should check that choosing the PDF target via the dialog writes to the file beside the measurement without asking again. It should also check that a direct print to PDF still asks.